The "balance greater than" box is read one way by the customer list and another way by the balance letter's selection. An amount typed in the program's format, like "1.500,50", can filter the list by one minimum and the letters by another. Both should read the typed minimum identically, so the letters cover exactly the customers the list shows.

Right now FormulaSeleccionCarta takes vb::Val of saldoMayorA, which reads only the leading number. For "1.500,50" that is probably 1.5. It writes the result with QLocale::c(). CondicionClientes, on the list side, tests the typed text with gUtilidades->TextoANumero, which understands the program's amounts. So the letter can ask for a much smaller minimum than the list. I'll add one shared reader, SaldoMinimo, declared beside FiltroClientes: it trims the text and passes it to TextoANumero, returning a Currency. Both places use it. The list writes its literal from the Currency's plain string rather than from the raw text. That keeps the two agreeing even when someone types "1500 pesos".

In the letter, the minimum still has to be written as a plain number, because a decimal comma would break the formula. Currency::toPlainString handles that, and I can drop QLocale. The "no minimum" test changes from a double compared with 0 to a comparison against Currency(). A test should check that "1.500,50", "1500.5" and "1500 pesos" give the same selection clause, and that an empty box or plain text adds no balance term. The header comment on FormulaSeleccionCarta needs rewording to describe the new rule.